The main loop pumps the window system's events twice on an ordinary frame: once in its normal read of the queue and again when a frame is presented. On a moving menu the screens shown do not change, so the second pump does nothing useful. Each pass should pump the events once, while presses still count against the frame that was actually on screen.

Right now `CMainLoop::Presented` always calls `window_.ReadWaiting()` before passing the result and `game_.ScreensShown()` to `witness_.Presented`. Every read to the end of the queue pumps the window system's events, and the next pass reads the queue again. So a frame on an animated menu, where the shown screens stay the same, costs two pumps. I'll have the witness report whether `shown` equals the value it has already recorded as on screen. When it does, I skip the read and the `Presented` call and leave the messages for the next pass's read. My understanding is that a repeat `Presented` with the same screens changes nothing that matters in the witness, but I still need to confirm that skipping it doesn't leave `readUpTo` too old to judge presses correctly. When the screens do change, the read stays, so input made while the loop waits out the period still counts as made on the new frame.

To test this I need counters. The window counts its reads to the end, and the loop counts its standing waits in `WaitWhileStanding`. A one-second run of the real loop on the main menu should show zero waits, at least Frames()−1 frames shown, and at most Frames()+1 reads of the queue.